The connector panel in the simulator window shows each connector's sensor type in English, even when the UI language is set to Japanese. Labels like "floor", "distance" or "ping" appear next to translated ones such as "出力" and "サーボ", so the panel mixes two languages. Sensor kind labels should follow the selected language, like the rest of the panel.

Right now `rebuildConnectorPanel` builds each row label from the sensor attached to the connector. It uses `QString::fromLatin1(simulation::sensorKindName(s.kind))`, which is a fixed English string from the simulation layer. When a connector has the ping role but no sensor entry, it falls back to a literal "ping". Output and servo labels already go through `t(ja, en)`, which picks a string based on `language_`. That is why only the sensor names fail to switch.

I'll add a private helper on `SimulatorWindow` that switches over `simulation::SensorKind` and returns `t(...)` for each kind: Floor, Distance, Ping, Light, Touch, Direction, Switch, Potentiometer. It will return an empty string if no case matches. I'll declare it in the header next to `t`. Then both the per-sensor label and the ping fallback will call it, so the two paths give the same text. I prefer this to localizing inside `sensorKindName`, because the simulation layer probably has no knowledge of the window's language setting, and `sensorKindName` may be used elsewhere for non-UI text. With a switch that has no default, the compiler can warn if a new kind is added later. The output and servo overrides still take precedence as before. A test should check that every `SensorKind` gives a non-empty label in both languages, and that a ping-role connector with no sensor reads "超音波" in Japanese and "ping" in English.